When a record is clocked out, approved or deleted from the punch list while the list is filtered, the day's hours come out wrong. The filter decides which records the hour rules count, so an employee with a morning and an afternoon record on the same day can have the break taken twice or keep stale absentee hours. The hours on every record of the day should be the same whatever filter the list is showing. The user's filter and current row should come back afterwards, and no error should be reported.

Today the time table carries whatever filter the list applies: a status filter, or a cost-centre filter. Posting a clock-out, an approval or a deletion runs the hour rules and redistributes the day's hours through that same table. Those rules only see the rows the filter lets through. Under "STATUS = 'I' " or "COST_CENTER_ID = 6" the morning record is invisible. So clocking out the afternoon treats it as the whole day: its 15 break minutes are taken again, and the morning keeps the 3.75 regular and 4.25 absentee hours it was stored with when it stood alone. The correct day is 8.5 hours less 45 break minutes taken once. That gives 4 regular hours on the morning and 3.75 regular plus 0.25 absentee on the afternoon.

The frame already hands each action to the data module. I want one wrapper there. It narrows the table to the employee's records of the date, runs the caller's work, then puts things back. `OnEmployeeDay` takes the employee, the date and the record to return to. `OnCurrentRecordDay` reads those from the current row. I considered clearing the filter at each call site the way `InsertTimeClock` already restores `sFilter` afterwards. That scatters the same save-and-restore through every action and still leaves every other employee in view. I also considered teaching the hour computation to bypass the filter, but that reaches into the table layer for one caller. A day filter gives the rules exactly the rows they need, and only in one place.

There are edge cases. While the table is in edit or insert, the filter cannot change, so the work must run as things stand. That is why callers enter the wrapper before calling `Edit`, and the frame's update, insert and delete paths move their `Edit`/`Insert` inside it. If the work throws, or leaves a change unposted, putting the filter back would post that change, so it is cancelled first. The caller's filter string comes back unchanged, trailing space included. Then the row is found again by `TIME_CLOCK_ID`. After a clock-out under "STATUS = 'I' ", or a deletion under "STATUS = 'O' ", the record may no longer match the filter, so that lookup can miss. That is acceptable. A table that is not active, or has no current row, just runs the work.

Beyond the frame's paths, the record editor probably opens with its own filter. It needs to hold the list's filter and put it back when it closes, and a header field for that is part of the same work. The screen-level test drives the real tap under All and IN and checks the two records' hours.

The module test covers the data layer under every filter that still lists the afternoon. The day is a morning record, 07:00–11:00 in cost centre 5, and an afternoon record, 11:30–16:00 in cost centre 6. For the clock-out rows the afternoon starts clocked in. For the approve and delete rows it is first clocked out without a filter, so the day starts correct. Each row then applies a filter, goes to the afternoon, and does its action inside `OnCurrentRecordDay`. Clocking out mirrors the punch list's bridge by setting `EndTime` after `ClockCurrentRecord`.

The test then checks that the filter string is back exactly, the table is in browse, and `LastPostError` is empty. With the filter cleared, it reads `REG_HRS` and `ABSENTEE_HRS` of the morning, `REG_HRS`, `OT_HRS` and `ABSENTEE_HRS` of the afternoon, and `TimeRecApproved` on both. Clock-out and approval must give 4/0 and 3.75/0/0.25, with approval marking both records. Deletion must return the morning to 3.75 regular and 4.25 absentee and leave the afternoon at zero.